The log-capturing sink in the transfer test fixtures does two jobs: it records log lines for later checks, and it runs a test's callback at the moment a chosen line is written. Tests that need to act at an exact step of a command should get that from shared test support, so the capture sink goes back to only recording.

Right now LogCapture keeps a std::function in m_on_record, set through on_record() under mutex_. sink_it_ calls it on every record after appending to m_records. spdlog's base_sink calls sink_it_ with that same mutex held, so the test's action runs inside the capture sink's lock. An action that logs through the same sink, or anything that reads records(), would wait on a lock that its own thread already holds. The ending test in the submit tests is the only user I know of. It stops the command at the last file's read-only step, or at "hash recheck ok." in a shelve. It matches the whole LogRecord, including level and logger name.

I will drop on_record, the stored callback, the call in sink_it_ and the <functional> include. The ending test then installs both outputs through hvlib::log::set_outputs: the capture sink and a separate hook sink from testsupport/log_capture.hpp. The hook matches on the message text alone. I also drop the <algorithm> include, but contains() still calls std::find, so I need to check what else brings that header in. A test should confirm that the stop still fires at the last file for both submit and shelve.